Large folder snapshots are slow in two places. When a folder holds around a million entries and its names are looked up in random order, almost every look-up waits on memory: first for the hash table slot, then for the bytes of the key stored there. Rebuilding the table, for example when it grows, has the same problem, since each key lands at a random slot. I want callers that know the next names ahead of time to be able to warm the table before they look those names up, and I want rebuilds to stop stalling once per key. Answers must not change.

The key table is open-addressed with linear probing. Each slot packs a used bit, a file bit, a tag taken from the hash and the start offset of the key in `m_bytes`. `find` walks from `hash & mask` until it reaches an empty slot. For every used slot whose tag matches, it compares the key bytes. The table is a power of two in size. `rebuild` goes through the old slots one at a time: it hashes the key through `keyAt`, probes the new table and writes the slot. With a large table, each of these steps is a cache miss on a random line, and the next key does not start until the previous one is done. The CPU never has more than one or two misses in flight.

For look-ups, the header gets hints that callers can issue a few names ahead. `bringSlotIn` is trivial and lives in the header. `bringKeyIn` belongs in this file: it walks the probe sequence from `hash & mask`, stops at the first empty slot, and prefetches the key bytes of the first used slot whose tag matches. That slot is most likely the one `find` will compare. I cap the walk at 8 probes so a hint never turns into a full search. Because it is only a prefetch, a wrong guess costs bandwidth but never changes a result. On an empty table, `mask` would underflow, so it returns early. The hints only make sense when keys are the exact bytes of the name, so the outer class reports through `takesHints` whether the folder uses `NameCase::Exact`, but it does not check this inside the hints themselves. Callers still have to be checked to confirm they respect that.

For `rebuild`, I considered a software-pipelined loop that prefetches a fixed distance ahead. A batch is simpler. I collect up to 32 used slots, hash each one and prefetch its home slot in the new table, keeping the slot and hash pairs in a `std::array` (this needs `<array>`). Then a second pass places the whole batch. The hash is computed once and reused, so the key is read only for duplicate checks when `unique` is false. Placement order within a batch is unchanged, so probing and the duplicate dropping under `!unique` still behave as they do now. Slots that are not used are still skipped.

Tests should show that rebuilding gives the same set of entries and the same `m_used`, both with and without duplicates. They should cover table sizes below the batch size and sizes that are not a multiple of it. They should also check that calling either hint on an empty table, a missing key or a colliding key changes nothing, and that look-up results are identical with and without hints.